kwltool can check and sort keyword lists, but building a list still means typing every name by hand. Users want it to write a valid list from names they already have, in HTML Help indexes, include files and C headers, so new lists are quick to make and still pass check.

Today this test file covers only checking and sorting; nothing turns a set of harvested names into list text. I am putting the writing step in a pure function that takes a title, a description and the name/alias pairs. That keeps the rules testable here without files, apart from reading each source format and apart from the `kwltool import` command that feeds it. The command reports left-out names on stderr and exits 1 on an error.

The unit test has to pin down those rules exactly. The output is the title line, the description line, then lowercased, sorted entries, each line ending with CRLF. Whitespace is trimmed around both the name and the alias, and the alias keeps its case. A name containing '=' is left out. So are a 128-character name, probably too long for help to find, and a name with high bytes. These three count as skipped. An alias containing '=' is dropped but its name stays. A second "good" that differs only in case merges into the first and is not counted as skipped, so two names are kept. A title containing '=' is an error, and so is an empty name list.